Encoding a file "like" an existing MP3 relies on a channel-mode-to-encoder-name mapping that exists only inside the encode command. Other audio code needs the same names, so there should be one shared mapping, with unchanged encoder arguments.

Today EncodeFile passes mode_name(like.mode) to add_encoder_lines. mode_name is a private switch in this file's anonymous namespace. It maps stereo, joint_stereo, dual_channel and mono to "stereo", "joint", "dual" and "mono", and returns an empty string for unknown so the encoder chooses. The mp3_mode enum is leaving the audio_source header and now comes from audio/mp3_header.h. I want the naming to sit beside the enum, in technik::mp3_mode_name, instead of staying private here, where it would drift from anything else that names modes.

I drop the local helper and call technik::mp3_mode_name. I wrap its result in std::string because it probably returns a view or C string, not a std::string. I still need to check that the shared function gives the exact same four spellings and an empty result for unknown, since the empty string is what tells the encoder to choose. A test should encode alike from files in each channel mode, plus one with no MP3 format, and check the encoder lines carry the same mode argument as before.